The crash-recovery prompts of Datewright cannot be translated. The offer to recover unsaved changes, the "Recover" button, the notice about a damaged recovery file and the "Recovery" undo step name are all fixed English strings. Some of these sentences are assembled from pieces, which also leaves no whole sentence to hand to a translator. These texts should be available for translation like the rest of the user interface. Each message should be one complete sentence with placeholders, so a translator can reorder the file name, date and reason to fit their language.

Today the anonymous OfferText helper builds the recovery question by concatenating u""_s literals around the document name and a short-format date. It falls back to a literal "a calendar that was never saved" when the copy has no DocumentFileName. SetAsideDamagedCopy builds its notice the same way from the file name, the reason and the ".damaged" path. The "Recover" button label for AskYesNo and the NameChange("Recovery") step name are plain literals too. None of these strings can reach the translation tools. Even if each fragment were wrapped separately, a translator would get sentence halves in English word order.

The fix is one translatable sentence per message, with %1/%2/%3 placeholders filled through multi-argument arg(). The member functions can call tr() directly. OfferText sits in an anonymous namespace, not in the class, so it needs to qualify the call as TCalendarMain::tr. That keeps its strings in the same translation context as the rest of the main window instead of an unnamed one. I use multi-arg arg() rather than chained arg() calls. If a file name or a reason itself contains "%1", chained calls would substitute into it, and the single call avoids that. The "\r\r" line breaks stay inside the source text so the layout of the offer remains the same. The internal ".damaged" suffix is a file name, not UI text, and stays a literal.

The file-open, help viewer, design menu and properties code are getting the same treatment, so the whole UI gets extracted consistently. Any test should check that the untranslated text comes out exactly as before. That covers the offer with and without a document name, the damaged-file message with all three values in order, and placeholders inside a file name staying as they are.